The text caret keeps blinking in a window even after the user's typing has gone elsewhere, for example to another program on the desktop or to another of our top-level windows. The user is misled about where keystrokes will land. The caret should show only while its window actually receives the keys. It should reappear at once, solid, when the keys come back, and then blink from there.

Today the message loop in TakeMessage blinks the caret whenever it has a window, its hideCount is zero, it isn't in a paint and blinking isn't frozen. Nothing there asks whether the keyboard reaches that window. Foreground changes and the desktop's focus leaving the program are not watched by the waiting thread at all. The fix is a per-caret away state that the blink and show tests honour. That state has to be worked out from the desktop focus and the foreground window, and those checks take other locks. So I can't evaluate them inside the loop while holding self.lock.

My plan is for whoever moves the keys to set a keysMoved flag on the affected threads and wake them. The foreground setter does this for the old and new windows, and a backend event does it for every thread with windows. TakeMessage then clears the flag, drops the lock and calls CaretFollowKeys, which runs the existing ChangeCaret path with a no-op change so it recomputes away and inverts the caret accordingly. Then it retakes the lock. The pre-sleep recheck must also count keysMoved, or a flag set while the lock was released would be slept through. The blink branch skips an away caret. Tests should pin down that an inactive window's caret neither shows nor blinks. They should also check that after refocus it appears immediately and that a foreground change during a wait wakes the thread.